The test source for the option-defaults routine and the registered playback dictionary does not match the style of the rest of the test suite. Its comments wrap at about 80 columns although the code runs much wider. It includes the shared test-support header before the header it actually tests. One expected call log is packed unevenly, so the order it asserts is hard to check by eye. The second test explains its purpose in a trailing remark instead of above the test. I want the file tidied to match the other tests, with no change to what any test checks.

The file holds two tests. The first is ApplyDefaultsTest.DefaultsOfOneAreAppliedInOrder, which sets every library-wide default to 1 plus a pause of 250, 700. It applies them to a Chinese channel for TextToFile and then for Playback, and the second log is the first one with the lip-sync entry at index 3 erased. After ORVN_Initialize it checks that a text format of 0x101 is kept through its low 8 bits. The second is RegisteredDictionaryTest, which uninitialises the library and registers a path. It then registers null and expects the first path to stay. Nothing in either test is wrong. The problem is only how they read next to the other test files, which are being rewrapped to the wider line width right now.

Most of the work is reflowing. The header comment and the comment on the first test join into fewer, longer lines with the same wording. The include order changes so that options/option_defaults.h, the header under test, comes first and stands alone. The shared test-support header and user_dictionaries.h follow in a second group. This probably matches what the formatter's include grouping expects, and it also shows that option_defaults.h compiles without help from the headers before it. I will check that it really does, because it may have depended on something api_test_support.h pulled in.

The toFile log needs care. It is currently packed three calls per line with ragged spacing. I will lay it out two calls per line in aligned columns, so the seven expected calls read in order: ByteSwap, CharSet, TextFormat, LipSync, PauseLength, ReadGwalho, SentDelimLF. That keeps LipSync easy to see as the fourth entry, which matters because the erase at begin() + 3 depends on that position. The entries themselves and their order must not change. I will also drop the blank line before ORVN_Initialize, since the test reads as one sequence.

In the dictionary test, the trailing remark on ORVN_UnInitialize only explains part of the test. I will move it into a comment above the test that states all three claims: registration does not depend on library state, at most 255 bytes are kept, and null keeps the old path. No new test is needed. What must hold is that both tests still pass unchanged, since every assertion and expected log stays as it was.